The map window is only loosely tied to the game logic. It listens to the map-mode and treasury hooks and nothing else. It keeps its own copy of the selected province. The domain mode just halves the map scale and shows nothing about the player.

The window should follow the game fully. It should react to the logic's events and requests: province, army and action changes, castle information, turn messages and battles. It should share the game's province selection. Entering domain mode should show the current player's domain, and leaving it should clear the highlights. Without this, the map screen cannot drive a real turn.

Right now `CMapWnd` creates its map view in `CreateMapFrame`. That function binds the view's `provincePenDown` and `provinceDoubleTap` plus two global hooks, `g_onSetMapMode` and `g_onTreasuryChanged`. The destructor releases those same two globals by hand. The selected province is a public `uint8_t selectedProvince` member with 255 meaning "none". `EnterMode` centres on it for the map mode, and `LayoutMapFrame` does the same when the layout changes. The domain mode falls through to the AI-info case and only calls `SetHalfScale(true, false)`. `LeaveMode` only resets drag scrolling and the selection for the map mode.

The window now has to answer many more hooks and requests from the logic: player, army and province changes, action codes, battle requests, castle info and turn messages. Binding each of them inline in `CreateMapFrame`, and releasing each one in the destructor, would not scale. So I put hook binding and release behind one pair of routines. The destructor calls a single release routine instead of listing delegates. `CreateMapFrame` moves out of this file to sit with the hook binding and the event handlers. In the same way, `CreatePanels` creates the event-related widgets while the reader is still inside the panel node, passing `entered` along. `DestroyPanels` forgets those widget pointers together with the others it already nulls, so no handler touches a dead panel.

The selection stops being a window member and becomes `SelectedProvince`. That is probably the game's own shared value, so the logic and the window cannot disagree. Entering the map mode no longer just centres. It goes through `OnProvinceSelected(SelectedProvince, 1, 0)`, so the info panel is refilled as well as the view centred. That handler must keep the 255 "no selection" case harmless, because the old explicit check goes away there. `LayoutMapFrame` keeps its explicit 255 check and just reads the shared value.

The domain mode gets its own branch. It still halves the scale. It then resets `m_domainPlayerId` to 255 and shows the current player's domain through `ShowDomain` without a redraw. The reset probably keeps `ShowDomain` from treating the player as already shown and skipping the fill. `GetCurrentPlayer` can return null before a game is running, so the call is guarded. `ShowDomain` is specified to ignore ids at or above the player count, which covers the 255 of an unowned province. Leaving the domain mode clears the highlight state of every province up to `CMapRenderer::kMaxProvinces` with `SetProvinceState(-1, i, false)`. This way no domain colouring leaks into the map or AI-info modes. The file now needs the player header for `CPlayer`.

Outside this file, the header gains the handler declarations and forward types. The game side has to expose a way to bind its hooks, so that tests can route the requests a move raises. The existing test for double taps and the move action now binds the hooks first, so those requests reach the harness's answers instead of going nowhere.

Tests should pin several things. Entering domain mode with a current player fills that player's domain. Leaving domain mode clears every province state. Entering map mode with no selection does nothing harmful, and with a selection it centres and fills the info panel. Destroying the window releases every hook it bound, so firing a hook afterwards does not call into a deleted window.